Building the search index over a large catalogue costs more time and memory than it should. The index makes its own second list of every title, even though the lists it is handed already hold those titles, and gathering that list touches every title string once more. The folded text buffers also overshoot their final size while they grow, which raises peak memory during the build. Building should be quicker and lighter, while searches return exactly the same titles, in the same display order and with the same counts.

Today the SearchIndex constructor walks every Source and appends each line to `titles_`, a QStringList reserved to the total count. Each append bumps the reference count of that line's shared text. The sort for `byName_` and `copyTitles` then read titles through `titles_`, and once the constructor returns the `sources` vector is dropped. So the titles are referenced from two lists, and building the second one costs an allocation the size of the catalogue plus a write to every title's header.

The lists are already the owners, so the plan is to keep them. I move `sources` into a member `sources_` and record in `sourceStart_` where each source's first title falls in the global numbering, with the total count as the last entry. `titleCount()` returns a stored count. `copyTitles` becomes a member function. The hits within a block ascend, so it finds the first hit's source with `upper_bound` and then moves forward along `sourceStart_`, collecting the title pointers into a local array of `kBlock` entries before copying. I considered a flat vector of pointers, one per title, but that costs eight bytes per title, which is the overhead I am trying to remove. With the pointers in hand the prefetch works as before. I lower `kAhead` to 16, but that is a tuning guess and needs measuring. The name sort gets a vector of pointers to the lines, built only for the sort, so the nameorder code has to accept an accessor rather than a QStringList.

Reads from the lists go through `std::as_const`. The non-const `operator[]` of a QList may detach it, and `sources` is a non-const local.

The numbering needs care. When `full` stops the loop, the current source counts fewer titles than it holds, and every later source gets a start equal to the running count and holds no titles. An index inside a source is still `hit - sourceStart_[s]`, because only the tail of that source was dropped. For runs of empty sources with the same start, `upper_bound` minus one lands on the last of them, and the forward walk skips any others. Because the last entry of `sourceStart_` is the total, the walk never passes the end for a valid hit. A call with no hits returns at once. `pads_` now takes `first` and `count` converted to qsizetype, so it keeps the same meaning.

Two smaller build costs come along. First, `appendUpper` resizes by three bytes per character every time, which lets the buffer grow by doubling. Because these buffers are long and kept until the final squeeze, I reserve in steps of a quarter of the current capacity, which keeps peak memory lower. Second, the byte histogram counts into four tables in rotation, so repeated bytes do not wait on the same counter, and then sums the tables into `byteCount_`.

A test should run searches over several sources, including empty ones and a catalogue cut off by the size limit. It should check that the titles returned, their order, `titleCount()` and the pad ranges match what the old layout produced. It should also check that `byteCount_` matches a plain single-table count over text lengths that are not a multiple of four.